Stopping a camera's two threads is spelled out by hand in more than one place: ask both to end, then wait for each. The copies can drift apart, and the outcome of the waits is thrown away. One shared way to stop both is wanted, and it should report whether either thread is still running.

Right now TaviSourceView::KillThread and Camera::StopLocked each call StopCameraThread four times. Both first ask the trimming and connection threads with a zero timeout, then wait for each up to kThreadStopWaitMs. The order matters. If one thread were waited for before the other was asked, a trimming thread that only finishes after the connection thread has been asked would use up its whole wait, and its end would add to the connection thread's end instead of overlapping it. Two hand-written copies make it easy for one to lose that order, and both drop the boolean results.

I'll add StopCameraThreads(camera, timeout) next to StopCameraThread. It asks both threads first, then waits on both, and returns true only if both waits report nothing left running. Both call sites collapse to one call. The declaration gets a comment explaining why the asks come before the waits. The test should start a trimming thread that ends only once the connection thread has seen its stop request. It should check that the stop returns true, and that a second stop with a zero timeout also returns true.